A multigrid cycle runs many short passes back to back: smoothing sweeps, restrictions, prolongations, and the tiny serial passes at the coarse end. Today each pass is its own parallel_for. Every pass pays a loop hand-out and often a wake-up, and when passes are short that overhead takes a large share of the time. A thread also does not keep the same slice of data from one pass to the next, so cache locality is lost. The pool needs a way to run a fixed sequence of passes as one unit. Passes should follow each other at the cost of a barrier, each thread should keep its share across same-sized passes, and exceptions and nested calls should behave as they do for a loop.

The pool has one producer of work, parallel_for. A loop is cut into chunks of `grain` and dealt out through a single loop slot whose word holds the loop number, an open flag and the joined workers. The header notes that which thread runs a chunk changes from loop to loop. Idle workers poll for a while, and longer under a HotScope, before they sleep. That is fine for a few big loops. A multigrid cycle is different: it is a long chain of passes, and each one pays for a slot hand-out and may find workers already asleep. The dense-level code shows the cost. It calls parallel_for per pass and carefully splits layers into one range per thread so that cache lines do not bounce, yet nothing guarantees that the same thread gets the same range next pass.

I want one slot occupancy for a whole sequence. I will add run_team, which claims the loop slot once with one chunk per pool thread. Every thread runs the same body, and the body calls TeamMember::phase repeatedly. A phase cuts [0, count) by grain exactly as parallel_for does and deals one run of consecutive chunks per member. Each member does its own run first and then helps with the others, and the phase ends with a barrier: poll, then sleep. With the same count and grain, member m keeps the same chunks while everyone keeps up, and that is the locality I am after. The alternative the code suggests is to keep calling parallel_for under a HotScope. But that still pays a hand-out per pass and still reshuffles chunks, so I am building on the slot rather than around it.

The shared state sits in a TeamState that the pool owns and sizes to count + 1 members. A phase is numbered by how many phases came before it. Each run has a claim word holding (phase << 32) | chunks claimed, updated by compare-exchange. That way a member still looking at an older phase can never take a chunk of a newer one, because the phase bits tell it the old phase is over. The 32-bit field limits a phase to 2^31 - 1 chunks, and I will say so in the documentation. The member whose chunk completes a phase sets up the words for the next phase and then raises `completed`, which the waiters poll on and then sleep on. The poll before sleeping lasts 300 us, like a HotScope, because the coarse serial phases run tens to hundreds of microseconds.

There are several edge cases. A late thread, or one that runs a second member's body, finds phases already completed and just passes through them. A phase of one chunk runs on whoever arrives first while the others wait. If a phase's function throws, I record the first exception, skip the remaining chunks of that phase and of all later phases, and rethrow from run_team. If the slot is taken, whether by a nested call from a loop body or a concurrent caller, the body runs once on this thread as a team of one. A free function, run_team(pool, body), covers a null pool the same way. TeamMember tracks next_phase_ so that each member knows which phase it calls next. Every body must call the same phases in the same order.

The dense multigrid code needs a small abstraction that runs a pass either through the pool, as a team phase, or inline. On a team even a single-piece pass must be a phase so that all members stay in step. split_level then asks a shared predicate, given the thread count and whether the passes run on a team.

Tests should pin several things down: every chunk of every phase runs exactly once; writes from one phase are visible to the next; the first exception is rethrown and later phases are skipped; a nested run_team falls back to a team of one; and run_team with a null pool works. I also want a benchmark that compares back-to-back parallel_for calls with phases, to measure what a pass costs beyond its work.